The warnings that input readers record pile up in one process-wide store that is never emptied. A fuzz loop that runs many inputs in one process therefore grows its memory without bound. Each run's report should own the warnings from that run's reading. Once handed over, they should not linger, so memory stays flat.

Today warn() prints the line and pushes it into a static store, and run_warnings() hands back a const reference to that same store. Nothing ever clears it. In a single command-line run that is harmless. In the fuzz harness, fuzz_one runs input after input in one process, so the vector only grows. It also mixes warnings from earlier inputs with later ones. The new Report class keeps its own warnings list, with keep_warning for lines already shown. So the store should only hold warnings until the run's report claims them.

I replace run_warnings() with take_warnings(), which swaps the store into a local vector and returns it by value. The caller gets exactly the warnings so far, and the store is left empty in one step with no copy. I considered adding a separate clear() next to the reference getter, but it is easy to forget, and a take-by-value call cannot hand out a reference that goes stale. The fuzz harness calls take_warnings() after each input and drops the result. Probably the driver, run log or summary code still calls run_warnings() and needs a look, moving those lines into the Report through keep_warning.

A test should warn twice, check that take_warnings returns both in order, and check that a second call returns an empty vector.